Parsing demos spends time on packet messages the parser never uses. Every embedded message gets copied into a buffer even when its type is ignored. Decoded entity baselines are also kept around with more memory than they need. Parsing should get faster and lighter on memory, with the same output as before.

Today parse_packet reads each embedded message's type and size and checks the size against the bits left. It then resizes message_ and copies the bytes out with read_bytes, whatever the type is. Only a handful of types are ever acted on: net tick, server info, the string table create, update and clear messages, packet entities, and the game event list and events. Everything else, which is probably the bulk of a packet, is copied for nothing. I'll add a small constexpr predicate listing exactly the handled types. For any other type the reader skips size*8 bits and the loop continues. The existing bounds check already runs before this point, so a skip can't step past the packet. I need to make sure the predicate's list matches the dispatch that follows, or a handled message would silently be dropped.

In packet_entities, a baseline's decoded FieldState is built once as a copy of the entity's state and then reused. Calling compact() on it right after creation should trim its spare capacity. That state lives as long as the baseline. A test should check that a demo's events and entities come out unchanged.